Filling the key tree with thousands of keys is slow. Each key row goes into the tree while it is still empty, and its thirty or so group children then arrive one by one. Each row also loads its key icon from resources again. Large fills should stay quick, with every row looking and folding as it does today.

Right now `Add` builds the item with `new QTreeWidgetItem(tree)`, so the row is already in the tree before its cells, roles and group children are set. That probably makes the view and model react to every child appended under a live row. It also builds a fresh `QIcon` from the resource path for each key. I'll create the item with no parent, fill it completely, and call `tree->addTopLevelItem(item)` once at the end, just before `ResizeColumnsSoon`. A detached item's children come in folded, so any explicit call to fold them is no longer needed. For the icon I'll use the shared `keytreerows::KeyIcon()`, which is loaded once, so every row shares one pixmap instead of each row loading its own.

The sibling `Add` in the other key view needs the same treatment. There, `ShowKey` would call `UpdateGroups` on ticks that `AddGroups` has just set, so it gets a flag to skip that step. `UpdateIcon` switches to the shared icons as well. In this file the `setFlags(Qt::NoItemFlags)` loop over the group children works fine on a detached item. A test should check that after `Add` the row is top-level with the expected text, icon and children, and that the row is not expanded.